Several members do not follow the project's Hungarian-style prefix convention. In the scene class, the shadow depth and colour texture descriptions and the volume-light record are plain objects, but their names carry no type prefix. The format and usage fields of the texture resource description and the description member of the texture resource have the same problem. This is inconsistent with neighbours such as m_gShadowDepthHandles and m_mChunkWorld and makes the code harder to scan. Rename these members to fit the convention, with no change in behaviour.

In the scene header, most members already carry a prefix that tells their kind: m_g for growing arrays, m_m for matrices, m_s for strings. The two KR_TextureResourceDescription members and the KR_VolumeLightParameters record are bare m_ names. They are plain value objects, so the object prefix m_o fits them. Only the names change. The public getters GetShadowDepthDescription and GetShadowColorDescription keep their signatures and now return the renamed members. Callers that use the getters are therefore unaffected.

The same convention gap exists elsewhere, so I am fixing it in one pass. In KR_TextureResourceDescription, m_format and m_usage hold DXGI and D3D11 enum values, so they become m_eFormat and m_eUsage. The description member on KR_TextureResource becomes m_oDescription. Every use must follow. That includes the scene constructor and Load, which configure the shadow descriptions. AcquireShadowTextures sets the width and height and passes the descriptions' addresses. Render binds the volume record by reference. The view-description helpers and KR_TextureResource::Create read the format and usage. A test fixture assigns m_texture's description. I will rely on the compiler to find any remaining users. A stale name is a hard error, not a silent change.

A plain rename is the right fix. Adding accessors or restructuring the description is out of scope. The brace-initialised D3D11 descriptors in Create depend on field order, not names, so I must keep the argument order exactly as it is. Nothing new needs testing. The existing texture-resource tests should still build and pass, which confirms that format and usage still reach the created views and textures unchanged.